The fuzz harnesses each repeat the same GDAL boilerplate. Every LLVMFuzzerInitialize silences the CPL error handler and turns CPL_DEBUG off by hand. Every LLVMFuzzerTestOneInput wraps the input bytes as a /vsimem file, checks that, closes the handle and later unlinks the path. The copies can drift apart, and a harness can forget the unlink or unlink too early. I want the harness setup and the in-memory input handling written once and shared, so each harness contains only the parsing it exercises.

Today the chart harness calls CPLSetErrorHandler(CPLQuietErrorHandler) and CPLSetConfigOption("CPL_DEBUG", "OFF") in initialization. Per input it calls VSIFileFromMemBuffer on "/vsimem/fuzz_chart.000" without taking ownership (FALSE), returns early on nullptr, and closes the handle. It then builds a Chart in its own block and unlinks the path afterwards. That extra block is there only so the Chart's destructor runs before VSIUnlink, so ordering is managed by hand. The ISO 8211 harness carries the same lines for its own path.

I plan to move this into one header. It will hold a quiet-GDAL helper and an RAII object that creates the vsimem file in its constructor, reports ok(), exposes path(), and unlinks in its destructor. With that object declared before the Chart, C++ destroys objects in reverse order, so the Chart goes first and the inner block is no longer needed. I will say this in a comment, because reordering the two declarations would quietly break it. I am choosing an RAII type over a pair of free functions because early returns then cannot leak the file. The object must not be copyable, otherwise a copy would unlink the path twice.

Both harnesses switch to the header, and their direct cpl includes go away. To check it, running both fuzzers over their corpora should behave as before. Repeated runs in one process should keep working under the same path, which shows the unlink still happens each time. An empty input should still go through VSIFileFromMemBuffer's normal handling.